The screenshot tool that walks the wizard and saves each page as an image keeps its own copy of a scripted desktop and of the loop that drains waiting events. The test support code has a second copy of each. The two copies have already drifted: they drain a different number of rounds, and they handle the desktop's install and uninstall differently. The screenshot tool should use the one shared scripted desktop and the one shared event-draining helper, so both places behave the same. It must still answer the folder chooser with the given site and every question with its default.

Today this file defines a private ScriptedDesktop. Its `ask` returns the request's defaultAnswer, and `chooseFolders` always returns the single site path given to its constructor. The file also has a `settle()` that runs five rounds of sendPostedEvents plus processEvents. `main` builds that desktop, installs it by hand with `installDesktop(&desktop)`, and uninstalls it with `installDesktop(nullptr)` after `runWizard`. The test support code has its own ScriptedDesktop with answer queues and a `settle()` that runs only three rounds. The two copies already disagree, and any later fix to one will miss the other.

I am moving the scripted desktop into the ui layer as `quillorn::ui::ScriptedDesktop`, declared in "ui/scripted_desktop.h", together with a shared `handleWaitingEvents()`. Both `shoot` and `click` here call the shared helper instead of a local `settle`. The tests' `settle` becomes an inline call to it, and test_support reaches the class through a `using` declaration. The shared class answers from queues, and an empty queue gives the default answer or cancels the chooser. To keep the old behaviour, I push one entry holding the absolute site path onto `folderAnswers`; questions keep falling back to their defaults. One entry should be enough if the wizard asks for a folder only once during the walk; I should confirm that, because a second request would now cancel where the old class answered the site again. The test version installed itself in its constructor and uninstalled in its destructor. I expect the shared class to keep that, which is why both manual `installDesktop` calls go. I need to confirm it really does before relying on it.

Because the shared helper settles however it is defined, I should check it drains posted start requests as fully as the old five rounds did. The screenshots depend on pages having started before the repaint. Running the screenshot tool over a sample site and checking that every page image is saved, and the exit status is 0, covers this. The existing wizard tests cover the shared desktop's queue behaviour.